The gray-scale charts (luma, CCT, ΔE, gamma, RGB level) each repeat the same code for how many steps to draw: the run's own count when one is known, otherwise the `measure/steps` setting. Consolidate it so every chart follows one rule and cannot drift.

Each of LumaWindow, CctWindow, DelteWindow and GammaWindow declares a public runSteps field defaulting to 0 and a stepCount() const. That method returns runSteps when it is above 0 and otherwise falls back to chartgrid::stepCount(). The header comment is copied word for word, and RgbLevelWindow carries the same method body. mapToChart in each window calls stepCount(), and the gray page sets runSteps through applyRunSteps. Because every window has its own copy, any fix to the rule would have to be made five times.

I'm putting the field and the inline method into a small StepAxis struct in chartgrid.h, next to stepCount and sanitizeSteps. Each window then inherits from it alongside BaseWindow, so the member names stay as they are. That means mapToChart and the gray page's writes to runSteps keep compiling unchanged, and I don't need a free function that takes the count as an argument. StepAxis has no QObject base, so the multiple inheritance with a Q_OBJECT class is fine, as long as BaseWindow stays first in the base list. I still need to delete the five out-of-line definitions and check that RgbLevelWindow's header gets the same base. A test should check that stepCount() returns runSteps whenever it is above 0. It should also check that with runSteps at 0, stepCount() follows a changed `measure/steps` setting at each call.